The direct-access record cache keeps each buffered record as one contiguous block in a single buffer. Programs often use long records but transfer only their first part, so reading or writing the starts of many cached records touches memory spread a whole record apart each time, which wastes cache lines. I want the beginnings of cached records stored close together so that short transfers across many records run faster. Nothing visible may change: short writes must still leave the rest of the record as it was, and the file must receive exactly the same bytes.

Today `RecordCache` holds one `data_` vector with `record_bytes_` per slot and exposes `bytes(s)` as a raw pointer into it. Everything leans on that pointer. `load` reads the file straight into the slot and zero-fills the rest. `write` copies the caller's bytes into the slot. `read` copies them back out. The eviction callback in `insert` and `for_each_dirty` both hand `write_whole` a `const char*` to the whole record. With long records and short transfers, consecutive records' starts are a full record apart, so each short access pulls in cold memory.

I plan to split each slot into a head and a tail held in two vectors, `heads_` and `tails_`. Transfers go mostly to the first bytes, so the heads sit densely packed. For records up to 256 bytes, splitting gains nothing, so the head is the whole record and the tail is empty. Above that, the head is a quarter of the record rounded up to a multiple of 64, capped at the record length. The 64 keeps head boundaries on cache-line multiples, and a quarter leaves room for typical partial transfers without moving most of the record out of the tail. Another option is to keep one buffer and reorder only slot placement, but that does nothing for the stride between starts. The split is the direct fix.

Once a record is no longer contiguous, `bytes(s)` cannot survive. I replace it with `copy_out` and `copy_in`, which move the first `size` bytes, filling the head first and spilling into the tail only when `size` exceeds `head_bytes_`. `gather` and `scatter` are the whole-record cases. The eviction callback and `for_each_dirty` then pass a slot index instead of a pointer. The file side needs a contiguous block, so `write_slot` gathers into a `staging_` buffer before `write_through`. `load` reads into `staging_`, zero-fills the remainder, and scatters into the slot. The header probably needs `staging_` declared as a member vector, and the class comments should describe `evict(record, slot)` and `f(record, slot)`.

Ordering matters because `staging_` is shared. In `load`, `insert` may evict a dirty record through `write_slot`, which uses `staging_`. That happens before `load` takes `staging_` for the incoming record, so the two uses do not overlap. In `write` with `through`, `copy_in` finishes before `write_slot` gathers, so the staged bytes are current. `clear` must release both vectors, and `insert` must reserve and grow both in step.

Several edge cases need checking. When `record_bytes_` is 256 or less, the tail stride is zero, and `tails_` may stay empty with `data()` possibly null. `copy_in`/`copy_out` never touch the tail then, because `size` cannot exceed `head_bytes_`. A transfer shorter than the head touches only the head. A transfer ending exactly at the head boundary does no tail copy. When `record_bytes_` is 0, capacity is 0, as before.

The test must pin down that a partial write stays partial across the split. I will use a long record whose earlier cycle already filled it with known values. Writing 100 `int32_t` values of -1 to record 5 and reading back the whole record should show element 99 as -1. Element 100 and the last element should keep their earlier values, `5 * 1000 + index`. For a long enough record, that checks both sides of the write boundary and the tail. The existing eviction-and-reread checks in the same test already cover gather and scatter on eviction.